When several printed jobs are collected into one document, the resulting PDF on the desktop gets whatever permissions the umask hands a new file. With a usual umask of 022, other users on the machine can read the user's printed documents. The collection's PDF should be readable and writable by the user alone (0600), the same as a single printed job's PDF, whatever the umask.

In this end-to-end file, a collection is already run as a real process with Debian's Ghostscript, and the mode is switched on and off through the assistant's control channel. Nothing here checks the mode of the finished MultiDoc.pdf. Judging by the other tests moving with this one, the collection file itself is meant to be 0600 and the PDF takes its mode from the file it was made from. The PDF's group and others can never do more than its source allows, and the owner keeps what it has. So the collection's PDF should end up 0600, even though Ghostscript creates it under the process umask.

The test I want sets the umask to 022 first, so that a plain newly created file would come out 0644. It then collects two jobs with multidoc on, switches it off, and waits for a two-page MultiDoc.pdf. It stats the file on the desktop and expects exactly 0600 in the low permission bits. The umask is restored afterwards. That needs sys/stat.h included at the top. It mirrors the single-job test for a printed job's PDF, so both paths pin down the same outcome.